Today, when the robot's MQTT link is down, any answer or notice we publish for the robot is logged as "publish" and then silently lost. A short broker outage can therefore cost a patient their call. Messages published while the link is down should wait and go out in their original order once the link is truly back. Nothing newer should overtake them. How long they wait and how many may wait should be configurable under "hold-sec" and "hold-max", and either set to 0 turns waiting off. Every message held, sent or dropped should be visible in the log and the journal.

Right now Publish logs the text as "publish" and then calls mosquitto_publish unconditionally, ignoring the return code. When we are not connected, the library refuses it and the message vanishes, even though the log line suggests it left. The header comment admits this: without a connection it is lost. The subscribe callback does nothing. The robot link also has no entries in the new traffic journal, while the HWN HTTP and TCP sides are gaining them.

The cause is that Publish has no notion of "the link is usable". Being connected is not enough. After a reconnect the robot cannot hear us until the broker has acknowledged our subscription. So I track that state: I reset it in both Connect and Reconnect, and set it in OnSubscribed, reached from OnSubscribeTrampoline. A refused subscription still counts as the link being back, because the library already logs the refusal.

I considered publishing at QoS 1 and leaning on the library's own queue. I prefer my own deque, because it gives me bounded age and count, a per-message log line with a label (the correlation id for answers, the patId for notices), and a clean drop at shutdown. The ordering rule matters most. Publish holds whenever we are not connected, not subscribed, or anything is already waiting, so a fresh message can never overtake an older one. The actual hand-off lives in HandToBroker, which now checks the return code. MOSQ_ERR_NO_CONN means the link broke before we noticed, so the message is held. Any other failure (too large, out of memory) is logged as "publish fail" and journaled, but not held, since holding would not help. The "publish" log line now appears only on success.

The edge cases are these:
- The limits are re-read on every hold so an operator can change them live. Connect reads them once so they appear in the profile from the start.
- At or above hold-max, the oldest message is dropped first, on the view that a newer call matters more to a waiting patient.
- Tick drops expired messages, and WaitsOnTick must stay true while anything is held. Otherwise an idle but connected agent would never expire them.
- SendHeldMessages drops expired messages first, then sends in order. If the link is lost again mid-flush, it stops and leaves the rest for the next connection.
- Shutdown drops everything still held, with the reason "the agent stopped".
- A zero in either setting drops the message immediately, with its own counter.

Beyond this file, the header needs the HeldMessage struct, the deque, the subscribed flag, a HeldCount accessor, and a rewritten Publish comment. CAgentStats::Mqtt needs the counters held, heldNow, heldSent, and the four drop reasons (off, count, age, stop). I still need to check that agent->NowMs exists or add it. For the journal, OnMessage opens a trace scope with a new trace id so the HWN call and the robot's answer share it, and records the incoming request (or "unreadable"). Publish records answers and notices with the current trace id, which is stored with held messages so a late send stays on the same chain. Connect, reconnect and loss become link events.

A test should pin down the following:
- A message published while disconnected is held, and goes out only after the subscription ack, before any message published later.
- A message published while connected but before the ack is also held.
- Messages past hold-sec are dropped on Tick and counted as age drops.
- Exceeding hold-max drops the oldest.
- A zero setting drops immediately.
- A mid-flush loss keeps the remainder queued in order.
- Shutdown empties the queue.
- A non-connection publish error is not retried.